The data control turns the program's open database into a made-up Jet OLEDB connection string, and every caller then parses that string back into a path to open the file. The control should simply report the file it reads, so callers open it directly and stop round-tripping a provider string that means nothing to SQLite.

Today `DataControl::ConnectionString()` returns the stored text. If none was set and an open-database source exists, it builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus that path. `Refresh()` and the callers in Recibos, ODTS, Clientes and Compras pass this to `Database::fromConnectionString`, which extracts the path again. I'll parse the text once, at `setConnectionString`, with `Database::pathFromConnectionString`, and keep the result in an optional member. An empty text resets it to "none", meaning use the open database.

A new accessor returns the kept path if one is set. Otherwise it calls the open-database function, or returns an empty string when that function is unset. Callers then use `Database::open` on it. Keeping the raw string and parsing it at each use would preserve the odd round-trip, so I'd rather not. What `pathFromConnectionString` gives for text with no Data Source still needs a look, because an empty path kept that way would not fall back to the open database. The test should pin down three things: the default path equals the open database, the path named by a set connection text is reported exactly, and `Refresh` on a missing file still throws `DbError`.